On Linux, the named kernel-object layer (events, mutexes, file mappings) has to report errors that exist only as Win32 codes, such as a mutex not being owned. Today the thread's last error is always derived from errno, so these codes cannot be reported. Callers checking the last error after a failed operation should get the intended Win32 code.

Right now lastError() just passes errno through posix::win32FromErrno. For any failure that has no errno equivalent, kNotOwner being one, the code has no way to leave a Win32 value behind for the caller. I'm adding a thread_local uint32_t override and a function that stores the code in it. That function sets errno to a sentinel, kOverrideErrno = 0x7A11, which the system never produces. lastError() then reads errno once and returns the override when errno equals the sentinel, and otherwise translates errno as before.

I'm tying the override to errno rather than keeping a separate "override valid" flag. That way any later syscall that overwrites errno also invalidates the override, so I never have to clear it by hand. The declaration goes in the new object_store.h header, which this file now includes.

A test should check two things. First, lastError() returns the stored code right after setLastErrorCode. Second, once a real failing syscall sets errno, the stored code is no longer returned. Whether the object layer calls the function at the right points still needs a look.